The format writers can only write their output, and any companion such as a material file, to paths on disk. The library needs to hand converted scenes back as bytes in memory without touching the file system, while the frozen paths and the tests keep writing files. What's wanted is for every output format to be able to write to a caller-supplied byte buffer. The bytes and the printed messages must be identical to what the file path produces, painted-path picture names included, so callers get the same result whichever way they ask.

Today each output format's write entry takes the scene, an OutputFiles describing where the output and any companion go, WriteSettings, and error and failure-kind outputs. OutputFiles carries the output path, an optional companion path with its name, and picture names. Everything ends in a file. A library caller that wants bytes has to write to a temporary directory and read the files back. That is clumsy, and it is not something the library should be doing.

I'll give OutputFiles two optional destinations: a pointer for the output bytes and one for the companion bytes. When they are set, a writer fills the buffers instead of opening files. The alternative the code suggests is a second write entry per format, and I'd rather not take it. Two entries would duplicate each writer's serialisation, so the two paths would drift. With one entry, each writer builds its bytes once and only the last step chooses between file and buffer. That makes equality hold almost by construction. Every writer under OutputFormats() needs this touched, and the library side in the Formats API will probably set the pointers.

There are edge cases. Formats without a companion are marked by an empty companionExtension, so the companion buffer should stay untouched for them. Writers that name pictures on painted paths must use pictureNames the same way in both modes, because the companion name and the picture names go into the bytes. Messages printed to stdout during writing, such as warnings, must not differ between the modes. A writer that reports the destination path only when writing a file would break that.

The test should run every Case plus the Imagine3Lamps file through ConvertBytes, then write each format twice: once to files and once to memory with the same OutputFiles apart from the buffers. It should set picture names for every brush so the painted paths are exercised. It then asserts that both writes succeed, that the memory output is non-empty, that it equals the file's bytes, and that the companion bytes match the companion file where one exists. It also captures stdout around each write and requires the two captures to match.